Renderers that already have their shader texts in hand cannot build a program and get the standard error wording. Each one rebuilds the "program \"<name>\": …" message itself, and one file keeps its own copy of the whole load-and-build step. The error text should come from one place so it stays consistent.

Today load_program reads the pair with read_shader_pair, calls Program::try_new, and formats "program \"{}\": {}" with the name. Several callers, among them the border, sprite, special-area, player, block and forcefield renderers, read their pair themselves. Some of them keep a second pair around or do other setup between reading and building, so they cannot use load_program. Each of these calls try_new directly and prefixes the error by hand. The file-local program_error helper does this, and so does plain string concatenation. The sky code copies load_program outright. Nothing keeps these messages in sync.

I'll split the build step out of load_program into a public function that takes a name and a ShaderPair. load_program then just forwards to it. Making load_program take optional texts would be clumsier. Callers then pass the error through unchanged, and program_error and the sky copy go away. The header comments need to describe the new function and the error text. A test should check that a failing build yields exactly "program \"<name>\": " followed by the cause, both directly and through load_program.